When a DAW bypasses Whirlane with its own bypass control, the result differs from turning off our own bypass switch ("onBypass"). Our switch fades out, passes the audio through untouched, then fades back in from a rotor at rest. The host's bypass should sound exactly the same, sample for sample, when engaged and released at the same blocks. It must also leave our switch alone: while the host bypasses us, "onBypass" should keep its own value, and a saved state should restore that value. Otherwise the host's bypass would clobber the user's setting.

Today the processor only overrides processBlock. When a DAW engages its bypass through the VST3 wrapper, the processor's processBlockBypassed runs instead. Because we don't override it, JUCE's default behaviour applies, which presumably just passes audio through. So the host's bypass cuts in abruptly. It doesn't fade, and it doesn't restart the rotor from rest when released, which our own onBypass switch does. Users who reach for the DAW's bypass button hear something different from our switch, and that is the gap to close.

The obvious shortcut would be to have processBlockBypassed flip the onBypass parameter itself. That would leak the host's state into ours. The parameter would change in the host's automation lane, get saved into the state, and still read "off" after the host releases bypass. I want the opposite: the engine behaves as if the switch were off, while the parameter keeps its value.

So I'll route both entry points into one shared process (buffer, bypassedByHost) and remember the host's bypass in an atomic hostBypassed. One helper, engineValue, maps what the engine hears: for Whirlane::onBypassIndex while hostBypassed is set it returns 0, and otherwise the value passes through unchanged. Every place that feeds rotaryModule.setParameter has to go through engineValue. That covers setParameterFromIndex, forceCalcParams and the drain in applyPendingChanges. If any one is missed, a queued change or a re-prepare could switch the engine back on mid-bypass.

The transition itself happens in applyHostBypass. It returns early when nothing changed. Otherwise it stores the flag, pushes the effective onBypass value to the engine, and recalculates only if paramsCalculated. It runs right after applyPendingChanges, so a user change arriving in the same block is applied first and then overridden by the host's bypass. For our switch the on value is 1 and off is 0, so the engine sees the same 0-then-1 sequence either way, and the fade and rotor reset come from existing engine code.

Edge cases: when the sample rate isn't supported, the early pass-through path still applies. I should check whether the early return happens before applyHostBypass. If it does, the flag is updated on the next supported block, which is probably fine. After a prepare, hostBypassed keeps its last value, and forceCalcParams respects it through engineValue. The header needs `using juce::AudioProcessor::processBlockBypassed` so the double overload isn't hidden.

The test should render the same noise twice. In one run, the host's bypass parameter is set at block 40 and cleared at block 100. In the other, onBypass is turned off and on at the same blocks. Every block must be bit-identical, compared with memcmp. To rule out trivial equality, it also checks that the output equals the input from ten blocks after engaging until the release, and differs ten blocks after the release. Finally, it engages the host's bypass, processes one block, and confirms onBypass still reads 1 and that a reloaded state keeps 1.